Merging into a library that does not exist yet is slower than it needs to be. Before the merge starts, each source file is read from end to end to check for damage, and only then is it read a second time to merge it. The new library's pages also go through the write-ahead log before they reach the file. I want this case to be faster. The guarantees must stay the same: a source with a damaged page, even one the merge never reads, is named and refused, nothing of the new library is left on disk, and no "merged" lines are printed.

Today `Merge` stats the target and sets `made` when the target is missing. It then calls `CheckMergeSource(other, made, problem)` on every source in turn. For a new library, that means a full read of each source happens serially before `Library::Open` creates anything. Only after all those reads does the merge loop run, and it prints a "library: merged …" line for each source as it finishes. The full read and the merge are two passes over every source, one after the other, and the new library is written through WAL.

I plan to run the cheap check (`whole` false) up front for every source, so a file that is no library is still refused before anything is created. The full reads then run beside the merge, one `std::async` task per source, each returning its own `LibraryProblem`. That removes the wait at the front. The damage check can then finish after the merge has succeeded, so the new file has to be removable again. An `unmake` step closes the library with `library.reset()` and deletes the file and its "-wal", "-shm" and "-journal" companions. For the same reason the per-file messages for a new library are collected and printed only once every check has passed. For an existing target nothing moves: messages print as they go, and a failed merge relies on the rollback. Running the whole check after the merge, still serially, would only move the waiting. Dropping the check entirely would break the refusal.

Edge cases need care. If `MergeLibrary` fails while checks are still running, the early return destroys the futures, and destroying a `std::async` future blocks until its task ends, so no thread outlives `Merge`. The lambdas capture `other` by value. A failed merge into a new library now deletes the file instead of leaving an empty one behind.

I also need `MergeLibrary` to take a `fresh` flag from `made`. With it set, the merge switches the new database to a rollback journal for its writes and restores WAL afterwards. One test should damage a key-index leaf page that the merge does not read, then expect status 65, the file named as damaged, no "merged" output, and none of the four paths left. Another test should confirm that a merged library reads back in WAL mode with no "-journal" file remaining.